The indexing survey over the real structures can only be narrowed to one file-name fragment through KALIDOS_INDEXING_SURVEY. To rerun a handful of specific structures, for example after changing how lattice systems share search time, one has to run the survey several times or run all of it. The variable should accept several name fragments separated by commas and pick every file whose name contains any one of them.

Today the test takes the value of KALIDOS_INDEXING_SURVEY, turns "1" into an empty string that every filename contains, and keeps the files from the cif directory whose names contain that single string. I am changing how the indexer schedules the orthorhombic and monoclinic searches, so that they run side by side with one time share, and I want to check the handful of structures this touches in one run. So I split the value on commas into a vector of parts and keep a file when std::any_of the parts is found in its name. The rest of the test, sorting the files and counting cases and right answers, stays as it is.

Edge cases: "1" still has to mean every file. Splitting the empty string gives one empty part, and an empty part matches every name, so that keeps working with no special case. The loop pushes the text before each comma and stops when find returns npos, so a value with no comma behaves as it did before. A trailing or doubled comma adds an empty part, which widens the survey to every file. That is probably acceptable for a manual survey, but I will mention it in the comment. I also need to check that algorithm and vector are included. The comment above the test should describe the comma syntax.